The configuration and settings layer (AppState, Project, StepFile, the settings helpers and the version constant) sits loose in the top-level quillon namespace, next to the gui, cli and image code. It should live in its own project namespace so the boundary is clear, and every user should follow.

The rule grid view header forward-declares AppState inside a bare quillon namespace. It then takes it as a constant reference in the constructor and keeps it in m_state, and this resolves only because quillon::gui looks outward into quillon. Once AppState moves into quillon::project, that forward declaration would name a different, never-defined struct, and the view would no longer match the real state. So the declaration has to move into quillon::project, and the constructor and member have to say project::AppState. I keep the forward declaration instead of including the full header, because the view only holds a reference.

The same goes for every other user. The constructor definition, the cli and gui context structs, TFBoot, the compile step with Project and StepFile, programFolder, the screenshot setup, the fuzzer, the benchmark and the report tests all need the project:: prefix. A using-directive would hide the boundary, so I'm not adding one. Success here is mostly that everything still compiles and the existing tests pass with only the project:: prefix added.